The records that go into events.jsonl, and get echoed to the progress stream, are assembled by hand wherever the supervisor notices something: collection, test start, test finish, worker reports, diagnostics and interrupted tests. Each call site lists its own keys and passes its own echo flag. As a result, the record shapes the front end depends on live in many places and can quietly drift apart, and a test cannot check every record kind or what reaches stdout. I want each record's shape and echo behaviour owned by the event log, and I want that shape pinned by a test.

Right now BeginDispatching, Dispatch and RecordResult each build a json::Object field by field: "event", "index", "location", "nodeid", "worker", and so on. Each then calls s.log.Emit with echo set to true. FlushReports pushes raw worker reports through the same Emit. Recovery does the same for its diagnostic and interrupted records. A local IndexOrNull turns the optional next test into a number or null. Apart from EmitWorkerEvent, the event log only knows how to serialise an object and decide whether to echo it, so it has no view of the other record shapes.

The cause is that the schema is an emergent property of scattered call sites. The start, finish and interrupted records all share location, nodeid and worker, yet each spells them out separately. Nothing stops one site from renaming or dropping a key. Echo is a bare boolean at every call, and it always writes to stdout, so tests fall back to Emit with echo false and never see the echoed stream.

I could have kept Emit at the call sites and just factored a shared builder into the supervisor, but that still leaves the format and the echo choice outside the log. Instead I'll give the event log one method per record kind, taking plain data. The supervisor then says what happened and the log decides how to write it. The shared fields go into one builder inside the log, and IndexOrNull moves there with them. On the supervisor side, a small RecordFor(s, test) gathers index, nodeid and a pointer to the item's location from the reference table, so that lookup happens once. The run command sent to the worker still needs "next" as a number or null. I'll write that inline, since it belongs to the worker protocol and not to the log.

Some details need care. A finish whose worker message has no "failed" must still write "failed": null, so I pass a pointer that is null when the key is absent rather than a default-constructed value. The location is likewise a pointer into the reference table, and it only needs to live through the call. WorkerName(n) returns a fresh string, and the record structs probably hold a view of it, so I bind it to a local std::string first and the view does not dangle. Emplace order no longer mirrors the old code, but the serialised line appears to be sorted by key (the existing test name says so), so the output should be unchanged. The interrupted record deliberately carries no "index", because the front end names that test by node id.

Alongside this, recovery's diagnostic and interrupted records move to the new methods. The event log gains an injectable echo sink in place of the direct stdout write. The existing tests stop calling Emit with echo false and use the per-kind methods, with an echo sink that does nothing.

The test I want emits every record kind in turn, including a finish with and without "failed" and a start with no next. It should capture both the file lines and the echoed text, ignore "elapsed", and compare each against exact expected JSON, so that it pins both the schema and which kinds echo.